Resolving a very deep or over-long guest path is far slower and more wasteful than it should be. When a folder partway down the path does not exist, every name after it is still looked up. Each of those lookups can list a folder and leave an entry in the lookup cache, and a path the host could never open gets the same full treatment. Such paths should be reported missing at once, with their remaining names kept as written. A bounded number of listings should be taken, and the cache should not fill with folders that do not exist.

Today `LookupCache::findNoCase` returns only an optional name. A caller cannot tell "the folder is there but has no such name" apart from "the folder itself is gone". `stillMissing` already learns the second fact from `timesOf(folder)` failing and returns true, but that fact goes no further. `list` likewise takes an empty `FolderNames` when the folder has no times. So the resolver, which in its present form keeps appending every name whatever the outcome, cannot stop early. It goes on asking the cache about folders beneath a missing one, and each of those asks adds a listing entry.

I want the cache to answer with a small `Match` carrying the name plus a `folderGone` flag. Every answer without a name has looked at the disk just now, so the flag is current. `Listing` gains `folderFound`, set from `times.has_value()` when it is listed. A fresh or retaken listing reports `!folderFound` through a shared `matchIn`. `stillMissing` sets an out parameter when the folder has no times. When `mayListAgain` refuses, the answer carries no flag. The folder was checked moments ago in `stillMissing` and was there, so false is accurate. I keep the out parameter rather than a second `timesOf` call, so that the check costs one stat. The resolver's `appendNames` can then stop at the first name that is not there and add the rest as written. It also needs a pre-check against `PATH_MAX`/`NAME_MAX` for paths the host could never open. Its header declarations and `findNoCase` wrapper change too. The uncached wrapper wraps its plain name in a `Match` with no flag.

The test should resolve a path of many names below a missing folder and check that at most one listing is taken. It should check that over-long paths and names are missing, stay as written, and map to a host path of the full length. Finally, a folder created afterward must still be found, and a missing file inside it must not be.